In the writer machine tests, two tests send EDDB, EDDT and EDDH and then spell out the same seven expected display lines before they diverge. These are the opening label, the gauge at 3/0, the gauge being shown, and the progress for the first two records. Because the lines are copied, a change to the progress wording has to be made in both places, and it is harder to see where each test's outcome actually differs. I want the shared opening stated once and each test to list only what follows it. The checks themselves should not change.

Today SendWaitsForEachAcknowledgementThenClosesAndReportsSuc… and WriteFailureOnTheSecondOfThreeRecordsEndsTheSendWithIt both compare the result of Send({"EDDB", "EDDT", "EDDH"}) against a full Lines literal. Both literals open with the same seven entries. These are "label Send Station to FS", "gauge 3/0", "gauge shown", "gauge 3/1", the EDDB "1 from 3" label, "gauge 3/2" and the EDDT "2 from 3" label. After that, the success test goes on with "gauge 3/3", the EDDH label, "gauge hidden" and more. The failure test ends with kBadData and "item off". The copy exists because each test writes its whole expectation inline.

I'll add a small free helper near the other file-level constants such as kNotConnected and kBadData. It takes the lines that follow the shared part and returns the seven shared lines with those appended. Each test then passes only its own tail. I'm choosing a function over a Lines constant plus concatenation at each call site, because a call with a braced list reads as one expression inside EXPECT_EQ. It also keeps the failure test to a single line. A fixture member is not needed, since the helper uses no test state. I'll put a short comment on it saying it covers a send of EDDB, EDDT and EDDH up to the second record.

On edge cases, the helper has to reproduce the prefix exactly, in the same order, so that neither test loosens. The tails have to start exactly where the old literals diverged. For the success test that is "gauge 3/3". For the failure test it is kBadData, followed by "item off". The helper inserts the tail at the end, so an empty tail would just yield the prefix, but neither test passes one. The stub checks that follow stay as they were. In the failure test these are the StubEvents checks for "record" and "command" and the handOver_ state check. The success test keeps whatever checks follow its expectation.

No production code changes, and these tests still need to pass unchanged in meaning. If other tests in the file send the same three stations with the same opening, they could use the helper too. That still needs a look, but it is optional.